The hit-list dialog (TSuchlisteForm) fills its person list by creating one widget item per search hit. With large hit lists this is slow to populate and heavy on memory. The list should show the same text, double-click and selection behaviour, and stay responsive however many hits there are.

Today LBPersonen is a QListWidget. FormShow clears it and then creates a QListWidgetItem for every entry in items_. Each item holds the text after IsolateRightToLeftRuns and stores its index in Qt::UserRole. OKClick reads currentItem(), checks isSelected(), and maps the item back to items_ through that stored index. The per-item allocation is the cost. The data already lives in items_, so the view only needs a model that produces row text on demand. The other forms in this batch (group delete, merge lists) are moving to a QListView backed by a shared TextRowsModel, so I use the same approach here instead of tuning QListWidget. That means a forward declaration and a rows_ member in the header.

With rows mapping directly onto items_, the row number is the index, and UserRole is no longer needed. OKClick must still show the "NoPersonChoosen" message when nothing is selected, and it should also check the row against items_.size(). Double-click moves to QListView::doubleClicked. FormShow clears rows_ before reassigning items_, probably so the model never reads stale entries. A test should check that selecting row n and choosing OK goes to items_[n].Node, and that OK with no selection shows the message.